The "Apply to" choice for item images and sounds is passed around as a bare integer. Zero means this item, 1 means its menu, 2 means every item, and -1 means nothing chosen. Callers and tests spell these as magic numbers, so a wrong value compiles silently and a reader has to find a comment to know what 1 means. The wanted outcome is that every place choosing a scope names it clearly: the editor, the image/audio dialog and the tests. A nonsense value should no longer look like a valid choice.

Today CModelEditor::ApplyImages and ApplyAudio take an int scope, and ApplyToScope branches on 0, 1 and 2, treating anything else as "change nothing". The meaning lives only in comments. The dialog's Scope() returns whatever int the radio group reports, with -1 for no selection. The editor history tests loop over 0..2, pass -1, and cast rng() % 3 to int.

I want a scoped enum inside CModelEditor with None = -1, Item = 0, Menu = 1 and Model = 2, and I want it to replace the int in the public signatures and in ApplyToScope. I keep the values equal to the old integers because the dialog's radio button ids are those numbers. That lets CDlgMediaFiles::SetScope static_cast into CPropertyPage::SetChoice, and Scope() can map any negative choice to None. An enum class, rather than a plain enum or constants, stops implicit int conversion, which is the whole point. None stays explicit so "no choice" is still a distinct, nameable value that ApplyToScope ignores.

In this test file the loop becomes an initializer list over Item, Menu and Model. The no-op case passes Scope::None, and the random session casts rng() % 3 to the enum, which still lands on valid values only. The tests should still pin down that every scope undoes and redoes exactly, and that None adds no history step. The item page test helpers and the dialog default also need updating to the enum.